The bevel light vector in the record codec is written and read as big-endian floats by a private pair of helpers. Those helpers copy the same memcpy-over-BE32 code that the settings block and the renderer's knife-block reader each carry in their own form. Every format that stores floats has its own copy of the conversion, so one of them could drift from the rest. The codec should use the shared big-endian float conversion the other formats use, and its on-disk bytes must not change.

Today the codec file defines PutF32 and GetF32 in file scope. PutF32 memcpys an f32 into a u32 and stores it with KLF_PutBE32. GetF32 reverses that with KLF_GetBE32. Encode uses them for the three bevel light components at offsets 4, 8 and 12 past kOffBevel, and Decode uses them at the same offsets. The settings code has identical logic inside klPlatformFLOATtoMac and klPlatformMacToFLOAT. The renderer and settings code each also define their own bounds-checked Reader struct, which does the same float step.

The settings and renderer code are moving onto shared KLF_PutBEF32, KLF_GetBEF32 and KLF_BEReader/KLF_BEWriter helpers. The tidy fix here is to delete the local pair and call KLF_PutBEF32 and KLF_GetBEF32 directly. I considered routing through klPlatformFLOATtoMac, which now forwards to the same helper. That would tie the codec to the settings code for no gain, so I call the shared helper directly. The argument order also differs: the shared writer takes the pointer first, like PutF32 did, while klPlatformFLOATtoMac takes the value first. Calling the helper keeps the call sites simple.

The byte layout has to stay the same: four bytes, most significant first, at the same offsets. NaN and infinity bit patterns should pass through unchanged, as the memcpy path did. ClampTo and the rest of the codec stay as they are. A test should encode a record with known light values, including a negative value and a subnormal, and check the exact bytes. It should also check that decoding returns bit-identical floats.